On a loaded machine, especially under the sanitizers, the ASIHTTPConnection tests sometimes fail at random. Requests run with the default 10-second time-out, and a TLS handshake with a loopback server can take longer than that. These tests are not about time-outs, so a slow machine should not make them fail. They should wait long enough to check what they actually test.

Most requests in this fixture come from the `request` helper, which builds an ASIHTTPRequest from the service URL and returns it untouched, so they run with the library's default time-out. The TLS hang-up test builds its own request against a LoopbackServer and also uses the default. Under sanitizers on a busy host, a handshake to 127.0.0.1 can use up those 10 seconds. The request then fails with a time-out instead of the error the test expects. The cause is the machine's speed, not the behaviour under test.

I don't want to change the library default, because that would alter production behaviour. Sprinkling literal numbers across test files would also drift. I'll use the shared `test::kPatientRequestTimeOut` from the test support header and set `timeOutSeconds` in the `request` helper. That covers every test that goes through it. The TLS hang-up test needs the same assignment, since it bypasses the helper. Any test here that is actually about time-outs must keep setting its own value after the helper returns. That probably still needs a look, so the helper's value doesn't mask a short time-out a test depends on. The request test fixture elsewhere gets the same treatment, and its `waitFor` default goes from 10 to 30 seconds. The tests' own assertions stay the same; they just no longer lose the race to a slow handshake.